Traffic has no way to be saved to a file while it flows. Whatever scrolls past in the Data Monitor is lost once the monitor is cleared or fills up. Users want a capture to file that records every received and every sent byte, in order, whatever happens to the on-screen monitor. That way long sessions and large transfers can be kept in full.

Right now the received path in MSComm1_OnComm lights the receive lamp and appends the formatted bytes to the monitor directly. SendButton_Click appends the echo in TransmitColour straight to the monitor. The text-file sender also appends its echo to the monitor on its own. Nothing sees the raw bytes apart from the monitor's formatted text. That text is lost on a clear or when the capacity is reached, so a capture cannot be built on top of the monitor. I want one choke point per direction. A new ShowReceived takes the raw burst, feeds the monitor and then hands the same bytes to capture_. A new ShowSent takes the echo text and the encoded bytes (EncodeTransmitBytes for the send box). It appends the text only when it isn't empty, and it always passes the bytes to the capture. The file sender's Echo signal then has to carry bytes too and route through the main window's ShowSent, so sent data from both places reaches the capture.

A test should flood a few MiB through a pseudo-terminal with a small monitor. It should send strings and clear the monitor part-way. Then it should check that the raw file equals the received bytes exactly, and that a log keeps received and sent data in order with times that never go back.